Several source files each define their own private string-lowercasing helper. Most use std::tolower, whose result depends on the process's C locale; at least one folds only A–Z. Case-insensitive matching of file names and suffixes can therefore differ between files and between locales. These comparisons should follow one predictable, locale-independent ASCII rule, defined in a single place instead of copied around.

In this file a local `lower` runs std::tolower over each byte. `endsWithNoCase` uses it to compare suffixes, and `findIn` uses it to scan a folder for a case-insensitive match against each candidate name. Under a non-"C" locale, std::tolower may also fold bytes above 0x7F. A UTF-8 file name could then be mangled, or could match a different name. Another file already does strict A–Z folding, so the same kind of comparison behaves differently across the code. The helper is only ever used for file names and suffixes such as ".dll" and ".exe", so ASCII-only folding is the right rule.

Rather than fix each copy, I delete the local helper and call the shared `asciiLower` from the base headers. Every caller then gets the same behaviour. Other files that carry their own `lower` switch to it as well. I still need to check whether `<algorithm>` and `<cctype>` are still needed here. A test should pin down three things. Mixed-case ASCII suffixes still match. A directory entry differing only in ASCII case is found. Names containing bytes of 0x80 and above are compared unchanged, whatever locale is set.